Loading a playlist URL into the list (replacing the list's own entry with the entries it contains) goes wrong if the playlist is edited while the download is in progress. While waiting, the player still answers other programs. If one of them inserts or removes entries, the downloaded entries replace the wrong item, or they displace unrelated ones. The downloaded entries should land where the list's entry now stands. If that entry has been removed meanwhile, every other entry should stay and the new ones should simply stay appended.

At present LoadFromPathOrUrl records the count before loading and keeps insertAt as a plain index. Then DownloadAndRead blocks in core->DownloadToFile. During that wait, requests from other programs are still served and can change the list. Afterwards ReplaceEntryWithRead(insertAt, before) trusts both numbers, and both can be stale. A removal before the entry shifts it down, and the count changes too, so the code would treat an existing entry as read or remove the wrong one. Adjusting the index by hand for each kind of edit would mean tracking every mutation path. Instead I'll give each entry a serial when InsertItem inserts it, so I can find it again by identity. I take the serial before the load, resolve it with FindEntry afterwards, and take the count only after the download succeeds, by passing before into DownloadAndRead.

If the entry is gone, FindEntry returns -1, and ReplaceEntryWithRead probably needs checking to confirm it leaves the appended entries alone for that index. The serial must skip 0 on wraparound. The local-file path doesn't block, so its count stays valid. Tests should cover three edits during the download: removing an entry before the list's entry, inserting one before it, and removing the list's entry itself. For each, they should check the final listing and the current index.